A caller that reads a package file once and checks its signature then has to open the package again by its path. That reopening reads the file a second time, so if the file is replaced after the check, the members that get extracted may not be the ones that were checked. Open should also accept the file's path together with the bytes already read. Every member should come from those bytes, and the private folder and READ's folder should still belong to the file's location.

Today Open(path) resolves the absolute path, stats the file, refuses anything that is not a regular file, and opens container_ as an ifstream. It then sets packagePath_ and goes on to make the folders and extract the two text members. Every later read goes through WithContainer, which hands out container_ unless inMemory_ is set. So members are always read from the file on disk. The memory path already keeps the container in bytes_ and gives each reader its own stream over it. That is what I want, but it is tied to inMemory_, which also means texts_ and outputs_ live in memory and not in a private folder. I'd rather not reuse that mode. I'll add a separate fromBytes_ flag so the package acts as a normal file package, with a private folder, the file's folder and READ's output on disk, and only its container reads come from bytes_.

I'll move everything from packagePath_ onward into an OpenFolders(path) helper that both overloads call. Resolving the absolute path moves there too. Because that now happens after the container is open or bytes_ is filled, its failure path must call Close. The new overload copies the vector into bytes_ (a std::string), sets fromBytes_, and calls OpenFolders. WithContainer has to take the bytes route when fromBytes_ is set. IsOpen must count fromBytes_, and Close must reset it. The test should read the package, rewrite the file with a different script and firmware, and open from the saved bytes. It should then check that the original script and "firmware bytes" come out, that PackageFolder is the file's folder, and that exactly one private folder exists and is gone after Close.